The batch tool cannot set the model's physical parameters from the command line. The Bjerrum length, the surface free energy of a complex's core and the water fraction of the cores have no options, and they cannot be swept. Users need to set them either in segment units (--bjerrum, --gamma, --water-fraction) or in physical units (--bjerrum-nm, --temperature-K with --permittivity, --gamma-mN-m), and to sweep them like other keys. Contradictory or incomplete combinations should be refused with clear messages. The core's water fraction should also reach the computed structure. The help text should document all of this, including the structure options the synopsis leaves out today.

Today parseOptions knows --unit-nm, the totals options and the structure options, but nothing about electrostatics strength, the surface free energy or the cores' water content. The parameter schema is gaining rows for bjerrum, gamma and water_fraction, flagged as model parameters with startups 1, 0 and 0 and ranges 0.05 to 20, 0 to 100 and 0 to 0.95. The batch front end has to expose them. structureInputs copies the solvent and contrasts from the options but never sets waterFraction, so the structure ignores the run's water fraction. It should take p.waterFraction.

I am adding seven options to BatchOptions as optionals. In parseOptions I handle them in one branch. Each takes a number through sweepOptionNumber and is refused below 0, and a chained conditional picks the optional it fills. Parsing only stores the values. The cross-checks cannot happen there because --unit-nm may come later on the line. So I check them afterwards in a separate applyModelParameters step that takes the base ParameterSet and returns it with the values applied, or nullopt and an error.

That step refuses several combinations. The Bjerrum length may be given only one way; --permittivity counts as the third way. --gamma and --gamma-mN-m together are refused. Any nm-based form without --unit-nm is refused, with the message naming the first offending option. --temperature-K must be above 0 K, which parsing does not check because 0 passes its at-least-0 test. --temperature-K alone is refused unless --permittivity or --gamma-mN-m uses it, since otherwise it would be silently ignored. The temperature defaults to kRoomTemperatureK. I convert with bjerrumLengthNm divided by the unit and with surfaceTensionPerSegmentArea. That keeps the physical constants in one place and avoids restating them here.

I could range-check each option in parseOptions with its own text. But the schema already carries lo, hi and outOfRange for these rows. So after applyParameterValues I read each value back with parameterValue and test it against the row's bounds. A bad --bjerrum then gets exactly the message a parameter file with the same value would get. A --bjerrum of 0, for instance, passes parsing but falls below 0.05. This step also has to be wired in wherever the base set is built, probably before sweepPlan, so that sweeps start from the overridden values. That call site still needs a look, along with its ordering relative to applyTotals.

The help text gains the new options. The synopsis now lists --neutral-segment-nm, --solvent, --contrast and --scattering, and the --sweep description names bjerrum, gamma and water_fraction as sweepable keys. Water at 298.15 K with permittivity 78.54 is quoted as giving l_B = 0.7136 nm, so that number must match what bjerrumLengthNm produces.

Tests should pin down several things:
- that result: --temperature-K 298.15 --permittivity 78.54 --unit-nm A yields bjerrum equal to 0.7136 / A within rounding;
- --bjerrum-nm B divided by the unit;
- --gamma-mN-m at default and given temperatures;
- each refusal message: two Bjerrum forms, both gammas, a missing --unit-nm, temperature 0, a stray --temperature-K;
- out-of-range values reporting the schema's outOfRange text;
- the options working regardless of their order relative to --unit-nm;
- --water-fraction changing the structure output;
- a sweep over bjerrum producing one row per value.